The "is this the product file" test and the "path: message" log layout are each written out by hand in several engine files. The directory scan should use one shared product-file check and one shared report routine, so the rule and the output format cannot drift apart between callers.

Today engine_process_directory splits every listing entry with path_split. It then compares the base to rc->os_word and the extension to "prd" inline, ignoring case, and skips the entry unless both match and rc->top_level is set. The staging scan carries the same pair of comparisons. When nothing is found, the function builds its ": No products found" line from separate log_depth, log_text and log_end_line calls. The map-size and block-allocation messages elsewhere build their lines the same way. I'd rather call the common helpers names_product_file and engine_report_text than keep tidying each copy.

Moving the check ahead of path_split does not skip the split for non-matching entries, since names_product_file calls path_split itself. The case-fold duplicate logic still runs on the parts from that split. The output must stay byte-for-byte: depth indent, path, ": ", message, then end of line. The message has no newline and no line number, so the default line argument should print no " on line" suffix. That default still needs a look. The multi-line layout test covers the shared routine.